Exporting all of a scene's textures into a folder from the editor's texture pack command only offers TGA or PNG files. Users who work with DDS want to export every texture as DDS, and for 8-bit textures they want a DDS that keeps the indices and palette. The export dialog's choices, the files written and the status line that reports "N … files" should all follow the chosen kind, so a DDS export says it wrote DDS files rather than TGA or PNG.

Right now ExportWork carries a bool png. startExport copies choice.png into it, asks PlanChains for names ending in ".png" or ".tga", and passes the bool to ExportTextures. finishExport then picks kPngFiles or kTgaFiles for the status line. A boolean cannot hold a third kind, let alone a fourth: the dialog is gaining DDS and palette DDS choices, and the settings are moving to a TextureFileKind value. So this code has to carry the kind itself.

I am replacing the bool with a TextureFileKind that defaults to tga. I hand it to PlanChains directly rather than building the extension string here, because planning by kind keeps the naming in one place. The command-line side already uses ExtensionOf(kind). ExportTextures receives a format built from the kind, {work->kind}, which matches the TextureFileFormat the command line now builds. For the status wording I add a small FilesOfKind helper: tga gives kTgaFiles, png gives kPngFiles, and everything else gives kDdsFiles. Both dds and ddsPalette write .dds files, so they share one phrase. That is simpler than listing each case and still covers any later DDS variant.

Other places need to agree. kDdsFiles has to exist next to kTgaFiles and kPngFiles. PlanChains and ExportTextures need the new signatures. ExportChoice needs a kind field in place of png. I should check that the extension mayWriteOver compares against comes from the plan and not from a hard-coded ".tga" or ".png". A test should run an export for each kind and pin down the file extensions written and the status text. In particular, a palette DDS export should report DDS files, and an old png setting should still map to PNG.